The room code, and the layer code below it, have to include the run layer's data-file loader header just to get at the loaded file's extent and its bounds-checked readers (WAD_U32, WAD_I32, WAD_InFile, WAD_Ref, WAD_String). That loader header also pulls in the INI file, the LLVM variables and the code tables, which ties lower layers to the run layer. Lower-layer readers should be able to read chunk data in place without reaching up into the run layer. Code that already uses these readers should keep working unchanged.

Today the loader header declares g_pWADBaseAddress and g_pWADEndAddress and holds the inline WAD_U32, WAD_I32 and WAD_InFile. WAD_Ref and WAD_String are declared there and defined in the loader's source file, next to the game buffer, the INI globals and RunnerLoadGame. Any chunk reader that needs a checked reference must therefore include the whole loader header. The room source pulls in run/DataFile.h, run/Header.h, run/Code.h and more. The room and layer readers only need the file's extent, the checked access, and probably the header's version and game speed.

My plan is to move all of that into a small header in a data layer, alongside the version and game-speed globals, and have the loader header include it. Existing includers still get the same names and will not notice. I considered just forward-declaring the helpers inside the room code, but that would keep the globals defined in the run layer and copy the declarations in more than one place. A single lower header is cleaner. The WAD_Ref and WAD_String definitions and the two extent globals leave the loader's source file, so they need a new home in a data-layer source file. I still need to check where g_wadVersion and g_WadGameSpeed are defined now. The loader header no longer uses <cstddef> or <cstring> itself, so it can drop them.

The behaviour must stay byte-for-byte the same. Offset 0 returns null and leaves ok set. An offset at or past the end sets ok to false. A string with no NUL before the end fails. A region that runs past the end fails. Tests should cover exactly these cases, and should also confirm that the room code builds without any run-layer header.